The report-responsiveness watch asks the main window to paint every 20 ms. That is faster than a moved window or a desktop clock would really ask, so the measured gaps and the program's load do not reflect what a user sees. It should poll at 50 ms instead.

ReportWatch installs itself as an event filter on the main window. It drives a QTimer, m_ask, that calls m_main.update() on each timeout and notes every paint, then reports the longest gap between paints, the time the numbering window stood open, and a peak figure. At 20 ms the watcher itself asks for paints far more often than a realistic outside trigger would. That probably adds work on the main thread and skews the very gap it measures. A 50 ms interval is closer to the "window moved over it" case the comment describes.

I'll change only the interval and the comment that states it, so the two don't drift apart. Raising the interval also sets a floor: any gap reported should now be read against 50 ms rather than 20 ms. Any threshold that other tests or scripts apply to "gap ms" probably needs a look, to make sure it isn't tuned below that new floor.